The main window class carries all of the export work directly: the DXF/SVG/PLT actions, the path dialog, the writer thread, the deferred run and the spline converter. This makes the class swollen. I want export to be a separate part of the window that callers reach through it. The behaviour has to stay the same, and the tests and tools have to keep driving exports as they do now.

At present Velmora itself exposes export_dxf, export_svg, export_plt and exporting(). Behind them it keeps a QPointer to the export thread, a _run_after_export flag and a set of private helpers for the dialog, completion and the DXF spline converter. The window already delegates pictures, corrections, the cycle and updates to controller parts, each with a reference accessor. Export is the one large piece it still does inline. I am following that same pattern: a single `exports()` accessor that returns the new controller, rather than forwarding wrappers left on the window. Forwarders would keep the header just as wide. _do_process still has to skip the run while a file is being written and remember that a run was due, so that check now asks the controller.

Every caller has to move to `w.exports().…`. In this stress/soak driver that means the settle loop, which waits on importing, exporting, running and waiting, and the case that rotates through the three formats. Both also need the new include. The export tests probably still pin the behaviour: the dialog titles, the remembered folder, the status messages, and `written()` waiting until exporting() is false. A run requested mid-export should still happen once the export ends, and that is worth a check.